In WriteInOrderByWorker, the code that records a worker's first error and stops the other workers is duplicated. It appears once where a worker's formatter is created and again where a piece is formatted. I want that stop-on-first-error handling to live in one place, with behaviour unchanged, so the two paths can't drift apart.

Each worker in WriteInOrderByWorker can fail in two places: when makeWorker builds its PieceFormatter, and when format fills a buffer for a piece. Both catch blocks do the same four steps. They take the mutex, keep the current exception only if no failure is recorded yet, set stopping, and notify_all on changed. Then the worker returns. The writing loop later raises that stored failure. Keeping two identical copies means a future fix, such as a change to how failure is recorded or who gets woken, could reach only one of them.

I'll pull those steps into one lambda, fail, defined before work and capturing the same state by reference. I'll add a short comment saying the first error stops every worker and that the writing loop raises it. fail must be called only from inside a catch handler, because std::current_exception depends on that, and both call sites already are. The return stays at each call site. Behaviour doesn't change. A test should pin that when one worker throws, from makeWorker or from format, the first exception is the one surfaced and the other workers stop.